Converting between QString and UTF‑8 bytes is done in many inconsistent ways. The document and processing code reach into the database engine header just to append a cell's text as UTF‑8. The cell view code exposes its own QString conversion. The ref book and heap code keep private copies, and other places inline the conversion with their own empty‑cell checks. I want one shared, engine‑independent way to do both directions, used everywhere. The stored bytes and the read‑back strings must stay exactly as they are now.

Right now the data processor's ValueUtf8Read clears its scratch buffer and calls dbe::AppendStoredText on the raw cell. It then trims with cellView::ValueOf. GetCurrent and GetCell return through cellView::ToQString. Utf8Row::FromRawRow, RefBookItems::Packed, HeapTable::BindTexts and several RawRowsStore writers also call dbe::AppendStoredText. On the read side there are several separate helpers that do the same job: a FromStored helper in the ref book items, a Text helper in the heap table, and inline QString::fromUtf8 calls with a `v.empty() ? QString()` guard in Utf8Row::ToRawRow and RawRowsStore::ReadRow. So the processing and document layers include db_engine.h only to encode a string, and nobody can say which decoding is the canonical one.

I'll add a small shared header with two helpers, one that appends UTF‑8 and one that converts to QString, and route every caller through it. That lets db_engine.h drop out of files that never touch the engine. The encoding should probably remain the engine's own rule so stored bytes don't change. I could instead keep cellView::ToQString and have other code include cell_view. But that would tie the storage and ref book code to the processing layer. Where code still uses cellView::ValueOf, I'll switch to cellView::ReadAsValue, which the tests already call.

The edge case I care about is empty text. ToRawRow and ReadRow currently give QString() for an empty view, so the shared decoder must give the same result, or row comparisons could quietly change. The test data should keep covering BOMs, NEL, U+2028, astral characters and empty strings. The tests should pin two things: appending produces the same bytes the store kept before, and decoding an empty view gives a null QString. The test itself can then use the shared decoder in place of QString::fromUtf8.